The download command's month argument accepts text that is not a plain AAAA-MM month, such as a leading sign or blank in the year, or a sign or blank before the month. It also accepts years the server cannot tell apart, because the server keeps months as "yyMM": 1921-03 quietly fetches March 2021. The command should refuse all of these with a clear message that states the allowed range, and it should do so before contacting the server.

MesDoArgumento checks that the text has 7 characters and then parses it with sscanf using "%4d%c%2d%c". It wants exactly three conversions, a '-' as the separator, a month from 1 to 12 and a year of at least 1. The weakness is %d. It skips leading whitespace and accepts a sign, so inputs like "+202-03", " 202-03", "2021-+3" or "2021- 3" still fill year and mon and pass. The year check is also much too loose. The server stores only two year digits, so any year outside 2000 to 2099 maps onto a different month in that century.

I plan to drop sscanf and check each character myself. A small lambda reads a fixed number of characters, returns -1 as soon as one is not a digit, and otherwise returns the accumulated value. I only read the year once the size is 7 and position 4 is '-', and the month only if the year came out non-negative. A single condition then rejects a year outside 2000 to 2099 or a month outside 1 to 12. The error message should state the range. With sscanf gone, the cstdio include can go too. Where the month is used, the caller should validate it before Identificar contacts the server. Tests should reject the signed and blank forms, 1999-12, 2100-01, month 00 and month 13, and accept 2000-01 and 2099-12.